The time limit on a problem check today only bounds the exact search. The deduction solve that runs before it is unbounded, so a hard board can take arbitrarily long on deduction alone. The limit should cover the whole check, with deduction able to stop early and report that it did.

Right now checkProblem calls solveBoard and only afterwards gives limits to exact::solveExactly, so deduction's rounds of propagateExtended and trialSearch run to completion regardless of the seconds in the limits. I want the limit counted from cpuStart through deduction, with the exact search getting whatever time remains. That needs a way to ask between rounds whether to stop, and a way to tell the caller that the solve stopped rather than failed. The caller can then have the search and the rating stop at once.

I'll pull the loop into a template taking a stop callable. The ordinary solveScannedBoard passes a lambda that always returns false, so its counters and rounds stay exactly as they are. A new header function takes a std::function for the checker and sets a stopped flag. The first propagation always runs, and stop is checked before each trialSearch. A test should confirm that an unlimited bound gives identical stats, and that a tiny bound ends the solve unsolved with stopped set.